The desktop media controls misreport the player. Rate always reads 1.0, so the clock appears to run while a song is still loading. The artwork link points at the catalogue's largest size, which may not exist and needs the network. Rate should stand still until playback really runs. The artwork should be exactly the picture the player shows, readable by any client, and absent while it shows none.

Right now the adaptor's metadata asks the service for an artwork link from the Track, and the app wires that to the first URL of track.artwork(true). That is a catalogue URL of a size that may never have been fetched or may not exist. A client then shows a broken picture, or has to reach the network itself. Rate is fixed at 1.0 whatever the player is doing. I'll make rate() return 1.0 only when the player is playing and not loading, and 0.0 otherwise. That way the clock stands during a load and starts once the load ends. The change notification then has to include Rate next to PlaybackStatus, and the existing test's expectations move with it.

For the picture, I'll change ArtworkLink to take the QImage the player holds. Metadata only asks for a link when player->artwork() is non-null. The app turns the image into a local file through the artwork cache's fileFor, so no network is needed and the same image gives the same file. Keying on the player's current image also covers the old worry that a late picture from the previous song goes out with the new title, because only what is shown now is linked. The Track-based unit test goes away. An app-level test should pin down several things: no artUrl when no size loads, a local file under the artwork cache with the right size and colour once one does, the same link when asked again, Rate at 0 while loading, and the length following the back end's duration.